The Format Cells dialog needs to preselect a border's colour in the named colour list and to stop font names at the length a font record can hold. Today the colour lookup and the 31-character limit exist only inside the style code, so the dialog cannot use them.

The style code already maps a palette index to its place in the colour list with `positionInColourList`. It lives in an anonymous namespace and is used only inside `listPositionOfFontColour` and `listPositionOfFillColour`. `setFaceName` and `faceName` each hard-code 31 as the longest face name. Copying either into the dialog would let the two drift apart. So I am moving the lookup out as a public `listPositionOfColour` next to the other colour-list helpers. I am also naming the limit as a constant in the header and using it in both face-name functions. The font and fill lookups will call the public function, and their special cases stay as they are.

Borders have no automatic colour, so the plain lookup is the right one. "Black" is stored as index 8, and anything outside the list, including index 0 and the automatic font colour, gives -1. The dialog has to treat -1 as showing no selection. Tests should pin these cases: index 8 gives 0, index 12 gives 6, and both 0 and `kAutomaticFontColour` give -1.